The "caption" text style, meaning a font at 85% of the base point size, is redefined separately across many editor and settings views: the color glyph button, the palette popover, the AI settings captions, tag chips, the find/replace bar and the conflict banner. These copies can drift apart. The style should be defined once and shared, and every current caption should look exactly as it does today.

Right now ColorGlyphButton has a private const member, captionFont(), that copies font() and scales its point size by 0.85. sizeHint() uses it for the title metrics and paintEvent() uses it for the title text. Other views repeat the same arithmetic. TagChip and FindReplaceBar each have an anonymous-namespace captionFont(QFont). ColorPalettePopover, ConflictBanner and the AI settings caption() helper scale the font inline. The 0.85 factor sits in six places, so it can easily diverge.

I'll add a shared free function in Features/Common/Views, captionFont(QFont), that returns the scaled font. I'm making it a free function that takes the base font rather than a widget member, because callers start from different fonts: the button's own font(), or a label's font(). I'll delete the member and its header declaration, then call captionFont(font()) in both sizeHint() and paintEvent(), which keeps measurement and drawing in agreement. The local copies in TagChip and FindReplaceBar have to go too, otherwise their definitions would clash with the included one. A useful test is to check that captionFont returns exactly 0.85 times the input point size. The button's sizeHint should also stay unchanged for a given font.